The per-frame input state (held keys, the typed key, the last key symbol, joystick button, mouse click and position, key type and the quit request) lives in a set of separate globals. Snapshots list each one by hand, and replays copy them one by one, so adding an input field means touching several places and risks one copy missing it. The state should be one unit that can be saved and restored whole. The attract-mode demo code still reads the loose globals and has to follow.

The attract-mode code reads the input globals directly. playerActed checks lastKeyTyped against zero, compares lastKeySym, lastJButton and lastMouse against the applied replay frame, and also checks done and windowClosed. attractPoll clears lastKeyTyped while frames are being swallowed and sets sawInput on any key, typed key, click, done or window close. attractCheck seeds applied from the current symbol, button and mouse, and sets done when the window was closed during the demo. The input header now declares these fields as members of a Controls struct, so the loose names go away, and every reference here has to go through the controls object instead. windowClosed is not one of the struct's fields, so it stays a bare name.

This is a rename of access only. The comparisons and assignments keep their meaning, so the attract behaviour should not change. That includes swallowing a typed key after a stopped demo, and turning a close during the demo into a quit. I will not add a local alias or reorder the conditions. Other users need the same treatment: the tally screen, the replay capture and apply code, the snapshot struct (which now holds a Controls member in place of the listed fields), and the tests that set the inputs. The existing replay and menu tests should still pass against the struct fields. An attract test would check that any player input still stops the demo.